The preview/launcher can open the "Wörter schreiben" window and a few other screens from command-line arguments, but not the "Wörter verwandeln" exercise or its teacher settings page. Developers need to start that exercise directly, optionally already past the first step, to check and capture it.

The main function checks the argument list for keywords and opens a matching form through Formular::holen. One branch handles its keyword, shows the form, simulates a click on "lblKriterien" and enters app.exec(). If no branch matches, it falls through to "durchgliedern2". There is no path to the "verwandeln" form, so it can only be reached by clicking through. I am adding a branch in the same style, keyed on "verwandeln", that shows the form and returns app.exec(). With "platziert", I schedule a MouseDown on the child "schalter(2)" through a 300 ms QTimer::singleShot, so the window is up before the click. With "einst", the branch also shows "einstVerwandeln1", which the teacher window registration now knows.

The cast assumes "schalter(2)" exists and is a Bild. If findChild returns null, this crashes, so that name needs a check against the form definition. The branch must sit before the "durchgliedern2" fallthrough. QTimer must already be included. A test should check that "verwandeln platziert" leaves the marker placed and that "einst" opens the settings page.